Listings saved as PDF on A4 lose information when names run long. Partner names, fiscal codes, account names, job titles and ledger explanations longer than their old column widths come out cut or split, and a document number with its auxiliary number can break at the hyphen. The account statements, which are plain fixed-pitch text 109 or 130 characters wide, lose the running balance when saved as PDF because their lines overrun the page. Every name and code should print whole, and every statement line should fit an A4 page, in landscape or at a smaller size if needed.

The style test already runs each shipped wide listing and saves its output the way the viewer's PDF export does. It checks that the stored page setup is paper 0 and orientation 0, writes the PDF, confirms with pdfinfo that the page is A4 portrait, and then looks for every column header and grand total through pdftotext. The fixture partners, though, have short names and fiscal codes ('RO777', 'RO888'), the job titles are single words, and nothing touches the account names or ledger explanations. No fixture value is long enough to wrap, so a template that clips or splits a long name passes.

I want fixtures that are longer than any column the listings had: supplier and customer names of at least 80 characters, fiscal codes as long as their column can hold, a long name for account 4111, a long job title, and a ledger explanation built from the customer's name and code. I will insert them with bound values rather than inline SQL literals. The receipt also gets an auxiliary number, so the purchase journal shows "NIR-1 / ANV-24518" and I can check that the hyphens stay on one line. A fiscal code has no spaces, so it only stays whole if the column really holds it.

The A4 export check is now needed in three places, so I will move it into a helper, pdfOf. QCOMPARE and QFAIL return only from the function they are written in, so inside the helper I will wrap them in lambdas, and callers will check QTest::currentTestFailed before reading text. The helper takes a portrait flag. The shipped HTML listings must stay portrait, but the statements may go landscape, so for them I only require A4. popplerText gains an options parameter, so the names test can call pdftotext with -raw. In drawing order the lines of a wrapped cell come out together, and after simplification a name wrapped at its spaces reads as the original string.

The statements need their own test. I will point quorlix_detalii at account 4111 for March 2026 and set an opening debit of 2010.45 in quorlix_config. Then I run printFisaCont or printFisaContNarrow into a .lst file and expect no message boxes. The line for 2026-03-11 should be exactly 130 or 109 characters long and end with "9,110.45 D". After the 12,100.00 debit on the 10th, the balance is 14,110.45 D. Both balances, and the whole last line simplified, must appear in the PDF text. That checks the last column stays on the page, not just the first one.

On the production side this probably means the HTML templates have to let cells wrap instead of holding fixed widths. The text export needs to measure the widest line in a fixed-pitch font and pick landscape or a smaller point size. The print module appears to be gaining that fitting logic. writePdf should not write the orientation it chooses back into the stored page setup. The viewer tests pin that separately, so I only check the setup before exporting.

One edge case is the ledger row, which I find by date_operation = '2026-03-10'. I should confirm the fixture has exactly one such line, or the explanation lands on several rows. The statement test also changes shared configuration. Because it runs last, the earlier listing tests are unaffected, but that ordering is worth keeping in mind.